A gzip member whose XFL or OS byte holds a value RFC 1952 does not define, or whose extra field is not well formed, is reported as "check bad" even when its trailer verifies the data. Such members should report "ok"; those reason words should appear only alongside a real failure.

In read_gzip I collect header complaints in why: xfl, os and extra are added when the header says those fields are not listed or whole. Then header_faultless is simply why.reasons == 0, so any of these soft complaints marks the header faulty. That is why a member with OS 0x80 or XFL 0x01 comes out bad although its CRC and size check out. These fields are informational: a value the RFC leaves open says nothing about the data. What should still break the header is a header CRC (fhcrc) mismatch, so I tie header_faultless to has_reason(why, Reason::fhcrc) rather than clearing the words. Keeping them in why means they still show up when something else fails.

The catch is that every other reason in why also stops counting toward header_faultless. I need to check that anything else set earlier, such as reserved FLG bits, still leads to "bad" by another route; the FLG bit test lines expect bad with their reasons, which should confirm it. The Streamscan test should now expect "check ok" with no why for the OS and XFL cases, while the CRC-flipped case stays bad with "crc".